Sorting a large dataset by a column and then sorting it again by the same column, the other way round or back, is as slow as the first sort. Every sort reads every cell of the column again and ranks all of its texts in the program's collation order again. Users often flip a column between ascending and descending, so this cost keeps coming back for no reason. A repeated sort by the same column should be quick. The order must stay exactly as it is now: nulls first, then numbers, then texts. Results must stay correct after rows are edited or refreshed, or the dataset is closed.

Right now `Dataset::sort` parses the field spec and strips a trailing " DESC". Then it builds a local vector of keys, one per visible position, from 0 to `m_rowCount`. Each key holds a kind (null, number, text) and a value. For texts, the value is filled in afterwards from `collation::ranks` over all the texts it collected. The comparator then compares positions through that vector. Nothing survives the call, so a second sort by the same column reads and ranks everything again. The ranking of the texts is probably the expensive part.

I want to build the keys once per column and keep them. The catch is what they are indexed by. The current keys are indexed by position, and a sort moves rows between positions, so a positional cache would be wrong the moment the first sort finishes. `m_rows` maps each position to a stored row, and a sort does not change which stored row holds which values. So I index the cached keys by stored row. The vector is sized to the largest entry in `m_rows` plus one, or zero when `m_rows` is empty. The comparator looks the keys up through `m_rows[x]`. I could instead permute a positional cache alongside every reorder, but that ties the cache to every place that moves rows and is easy to get wrong.

The key building moves into a private `sortKeys(column)` that returns a cached vector, or builds and stores one in an `unordered_map` from column to keys. `SortKey` becomes a member struct with defaults of kind 0 and value 0. That means a stored row that no visible position points to simply reads as null, and nothing ever compares it. `sort` itself keeps its parsing and `requireColumn` check and just asks for the keys.

Invalidation is the real work. The cache is only valid while the loaded values stay as they are. `close` clears it. So do `updateByKey` and `refreshRow`, right after they write fresh values into the stores. I clear the whole map rather than one column, because an update can touch several columns and a changed text can shift every other text's rank. Deleting the current row probably leaves the stored rows of the remaining rows alone. Still, the insert or append paths, and anything else that writes to the stores or adds stored rows, need a look. A cache built before a new row existed would be too short, or would hold a stale key.

A test should sort a column ascending, then descending, then ascending again, and check each order, with nulls first, numbers by value, and texts in collation order. It should change a value with `updateByKey` and sort again, do the same after `refreshRow`, and do it after close and reopen. In each case the new value must land where it belongs. An empty dataset should sort without trouble.